Several test suites each carry their own stereo test-buffer helper. The misuse cases and the Brindlewave module test use one built from fill values that exposes raw in/out vectors, while the host helpers header declares a different StereoBlock. I want one shared stereo block that every suite uses the same way, so a buffer fix lands everywhere at once.

Today StereoBlock is declared in the host helpers header alongside paramId and transport. It takes a frame count and an in-place flag, offers fillInput, fillOutput, per-channel input and output spans, a process() call that builds the record from optional event lists and transport, and withoutInputPort(). The other suites probably define their own block, constructed from a frame count plus input and output fill values, with public in, out and process members. I will move the class into its own header so any suite can include just the buffers. The helpers header keeps including it, so current users of the helpers header compile unchanged. That is better than making every suite pull in the host helpers, or keeping parallel copies that drift apart.

The callers then move to the shared API. The misuse cases construct with inPlace false, call fillInput(0.5f) and pass process(). The separate-buffers test fills the output with 7.0f, writes a sine into the input, and compares copies of the input and output spans as vectors. That test writes through input(channel), and the current accessor returns a span of const float. So the shared header probably needs a writable input accessor, and I need to check that. The old misuse-case blocks filled the output with 0.0f, so I also need to confirm that a freshly made block's output buffer starts zeroed. The separate-buffers test should still show the input is left untouched and copied exactly to the output.